The string-table loader accepts a table whose declared per-entry width M is larger than any question name or pattern can be, which is 1023 bytes. Such a table should be rejected when it is loaded, with a clear error, as already happens for oversized tables. The reader tests should cover this case.

The test helper scrambled_table builds a hand-written table header of N, then M, each as two bytes. At present it writes only the low byte of m and a zero high byte, so it cannot produce an M above 255. The loader reads m with get_u16, and I am adding a check there that rejects m above 1023. To exercise that check, the helper has to write m as a real little-endian u16, with m & 0xFF first and m >> 8 second. The entries count stays a single low byte with a zero high byte, which is enough for these tests.

In StringTableSlotsHoldEntriesOfExactlyM I am adding a third bad table to the existing loop: three short entries with M set to 1024, one past the limit. The loop already forces bad[0] to 3, writes the table to the .qt file and calls attempt(), so this case goes through the same rejection assertions as the other two bad tables. The test should confirm that a table declaring an entry width of 1024 fails to load, even though every entry in it is short.